The test harness assumes the board is always laid out at 6 x 13 dialog base units, meaning a 96-dpi screen. When the game runs at a higher DPI, or under Wine where the system font is larger, the dialog grows. The layout and position checks then fail, even when the game correctly places everything in its scaled place. The tests should follow whatever base units the board on screen actually uses, so that the DPI variants can be tested at all.

Today `IsAt` compares a control's top-left exactly against a pixel point of the 96-dpi board. `CheckLayout` logs a fixed "6 x 13 base units". The board geometry the tests reason about is all in 96-dpi pixels. On a scaled board the controls move with the dialog units, so these exact comparisons are wrong. I want `StartGame` to work out the real base units from the dialog's client area, which is 510 x 353 dialog units, right after it finds the window. It should also flag it as a failure when the client size is not a whole number of units, because then the measured units cannot be trusted. The test helpers will provide `MeasureBaseUnits`, the `baseUnitX`/`baseUnitY` globals and `ScaledPoint`. Because of that, this file only calls them and reports them.

Rather than storing a second table of expected positions for each DPI, `IsAt` maps the 96-dpi point through `ScaledPoint`. At exactly 6 x 13 it keeps the exact check. At other base units it allows one pixel of slack in each axis, because the game rounds through dialog units and the test's direct scaling can land a pixel off. The failure message for the measurement reads the client size with `DriveClientSize`. `CheckLayout`'s log should print the measured units so that a run shows which scale it checked. The tests should pin down that the 96-dpi board stays exactly where it was. At a higher DPI the board should measure larger than 6 x 13, and every home position should fall within a pixel of its scaled place.